Tests across the engine assert raw error numbers such as 70, 53, 75, 76 and 58 when a file operation is refused. A reader cannot tell which platform error each one means, and a mistyped number goes unnoticed. The expectations should state the meaning by name.

In the append-only folder test, TrimAsRunner is expected to return 70 whenever a hidden name is needed (c.replacing or !c.unnamed), and 0 otherwise. The 70 is a bare literal. It probably stands for permission denied, since the other POSIX tests use the same value for refused writes, immutable files, links not followed, and a file open elsewhere. The Windows contract test uses 53, 76 and 75 for missing files, missing folders and devices. The ledger test uses 58 for an existing result. Nobody can check any of these against intent.

I want to include the platform error header and compare against error_number::kPermissionDenied. I would rather do that than keep a local constant in each test, so every test names the same values. The 0 case and the names-in-folder check stay as they are. The sibling tests need the same substitution. One catch: I still need to confirm that kPermissionDenied equals 70 on the platforms where these tests run. Otherwise the expectations change meaning along with their spelling.